The simulator runs firmware with no visible panels. Options that ask for pictures, a terminal view, or a display test have nothing to act on. The device's displays should be attached for the run and torn down cleanly at the end. When a display test is requested, that test should run in place of normal firmware.

Right now main builds the device settings, hooks kernel_report to print on stderr after clearing the status line, and then calls sim_device_run. Nothing models the panels. So the display options that SimOptions probably parses never reach a display model. I'll keep a display-owning object alive on main's stack and give the device two hooks. attach_models captures the options, hands them to the displays, and reports failure through an error string, which sim_device_run can then surface as a normal setup error. detach_models finalises the displays into the run figures. When o.display_test is set, I swap firmware_main for a display-test entry point rather than adding a separate code path.

The pack-check path also runs a device, so it should attach the same panels with a default-constructed options object. That gives it no pictures and no terminal view but keeps the panel behaviour identical. The lambdas capture by reference, so the displays and options have to outlive the run, which they do on both paths. A test should check three things: an attach failure stops startup with its message, a display test replaces the firmware, and finishing still fills the figures.